Running a script over a batch of images cannot be stopped once it starts. The progress dialog has no cancel button, and the run happens on the GUI thread. When a file fails, the error does not say which file it was or how many files were already written back in place. Users need a way to stop the batch cleanly between files, never halfway through one. They should then be told how many files were processed, and a failure should name the file and the count done before it.

Right now RunBatch loops over the files. It calls FileStarted on the progress object, then ProcessBatchFile. Any exception propagates unchanged, so the caller cannot tell which file broke or how far the batch got. The main form drives it through a modal QProgressDialog whose cancel button is set to nullptr, and it pumps processEvents, so nothing can stop the run. I want IBatchProgress to carry a stop query whose default is false, so existing implementers keep compiling. RunBatch checks it before each file and returns how many files it processed. A stop only ever lands between files, so no file is left half written. A failure gets wrapped in an EImvoraError of the form "FILE: message (обработано i из count)", where i is the number of files finished before the failing one. I keep that formatting in a separate function so the jobs path can reuse the wording.

The form moves the batch into RunInBackground. I add a flag there so the run's cancel is not wired into the document's filter progress. Otherwise a cancel would abort a filter partway through a file, which is exactly what must not happen. The GUI progress object just forwards the label, the share and Cancelled(). If the returned count is short of the file count, the form tells the user how many files were processed. RunBatchJobs should honour the same stop. Its workers check it under the mutex that already serialises progress calls, then let running files finish and start no new ones.

Tests should cover two things. A recording progress that asks to stop after two files gets back 2, the second file is inverted, and the third is byte-identical. A damaged second file produces an error starting with that file's name and containing "(обработано 1 из 3)".